The matrix products that run the model's linear maps are slow. Each one streams the whole transposed weight matrix across every output block, so weights fall out of cache and the inner loop cannot hold its accumulators in vector registers. Products need to be faster without changing any output.

Today TensorBinder packs each linear map's weights into a plain transpose, [in, out], where row k holds input k's weight for every output. The product loop walks 16-wide column tiles, and every tile strides through that whole matrix with a step of `out` floats. Wide layers therefore reload weights from memory, and the loads sit at arbitrary alignment. I want a panelled layout instead. Outputs are grouped into panels kPanelWidth wide, and each panel stores its in × kPanelWidth block contiguously, so each load is one cache-friendly run. That lets the kernel keep a panel's columns in registers while a few rows pass over it. I pad the last panel with zeros out to full width, so the kernel never reads past the end. The buffer gets kAlign extra floats, and I advance the returned pointer to a 64-byte boundary.

Callers that offset into the packed W_ih by `embedding * 4 * hidden` break under this layout. The decoder needs a way to multiply by a slice of the inputs, given the total input count and the first input. Tests should check that products are bit-identical to a per-output, input-ordered multiply-add reference, including when `out` is not a multiple of the panel width.